The analog config converters each carry their own copy of the same preamble: a local null-pointer check on the converter arguments, followed by the recv or trans header call. The GGS transmit path also has its own hand-written per-channel encode loop. The digital, radio-command and keep-alive converters have the same duplication, and the copies can drift apart. I want all converters to use one shared preamble and one shared per-channel encode step. Encoded and decoded bytes, header handling and every return code must stay exactly as they are today.

Today every analog converter begins the same way. A file-local present() checks that row, flags, src, dst, payload and record are all non-null, with size explicitly ignored. On failure the converter returns CONVERT_ERROR. Otherwise it calls proto_recv_header or proto_trans_header. trans_ggs writes channels_count and wire, then loops over the channels. Each pass calls trans_ggs_channel_analog on wr.data + wr.pos with wr.capacity - wr.pos bytes left, returns any negative result, and advances wr.pos by the rest. The digital file holds near-identical copies of present() and the loop, the radio-command file holds its own copy of present(), and the radio-command file also has its own CONV_ARGS macro. That duplication is the whole problem. Nothing is broken yet, but each copy is a place where the null check or the offset arithmetic can quietly diverge.

I'll fold the check and the header call into one shared step per direction, proto_recv_begin and proto_trans_begin, which take the full PROTO_CONV_ARGS list. Each converter then becomes a single guarded call. I'm keeping the existing header functions underneath rather than inventing a new header path, so the header fields come out the same. The begin helpers must validate only the pointers and must not reject on size. The radio-command receive converter still tests size < 0 itself right after the call, so size has to pass through untouched.

For the channel loop I'll use a proto_trans_each helper that takes the writer, a count and a lambda receiving the index, the output pointer and the remaining room. The alternative is to keep the loop and just tidy it, but the digital file has the same loop shape, so one helper covering both is the point. The helper has to reproduce the current contract exactly. It must pass the output pointer at the current writer position and the room left, stop on and return the first negative result, and otherwise advance wr.pos by each result. trans_ggs only checks for a negative return, then reuses the same result variable for trans_gains_pattern, and the pad step still decides the final length.

Two edge cases need care. When stateMode is not 1, the v2 converters delegate to the v1 converter, so the begin step, and with it the header call, runs twice. That already happens today with present() plus the header, so it stays the same. A channels_count of zero must write nothing beyond the two leading bytes.

Tests should pin down four things. Any single null pointer yields CONVERT_ERROR in all four analog converters. Header fields come out identical for recv and trans. The bytes trans_ggs produces for one channel and for several, including padding, match the current output. A failing or short-buffer channel encode returns its own negative code rather than CONVERT_NOT_ENOUGHT_MEMORY from a later step. Round-tripping v1 and v2 radio configs should also stay byte-identical.